The device-manager test that checks the first device becomes the selected one is unreliable. Its comparison depends on which side of the equality gets evaluated first, so it may pass or fail by compiler. It should check selection only after the device is opened.

At the end of DevicesAreFoundByNameWithoutRegardToCaseFirstOneWins, the test compares manager->Devices(0) with manager->SelectedDevice() inside a single EXPECT_EQ. Devices(0) probably opens the device and makes it the selected one. But C++ does not fix the order in which the two operands of that comparison are evaluated. If SelectedDevice() runs first, it can see the previous selection or none at all. So the assertion holds by luck, not by what it means.

The fix is to call Devices(0) in its own statement and keep the pointer in a local TPortableDevice *opened. Only then do I compare it with SelectedDevice(). That sets the order without changing what is checked. Nearby assertions that mix a side-effecting call with a query in one comparison probably need the same look. I also want HostileContentTest::Open to drop FContent and FConnection before it replaces FDevice. Then re-opening never leaves old content or connection objects alive past the device they were made from.